The test generators for random decode calls never exercise the extras view or keypoint descriptions. That leaves keypoint decoding untested in the differential checks: out-of-range coordinates, NaN, 2- or 3-value keypoints, logit or probability visibility, other element types, and bad extras fields. We want the random single-tensor calls and the per-level calls to cover these too, so regressions show up.

Today random_heads_call builds a heads_call whose layout has no extras, and random_levels_call fills a levels_case with per-level maps, allow-lists, geometry and possibly a fault, but nothing for extras. So decoding with keypoints, and checking sources, extras and keypoints against the reference, has no random input. I am declaring two helpers in the header. random_extras adds one more storage vector to a heads_call, points layout.extras at it, and mostly fills in a keypoint description. random_level_extras does the same per level. For that, levels_case needs to own the per-level buffers and their quelt_grid_view descriptions (extra_maps, extra_views), because the views must outlive the call.

I am keeping these separate from the existing generators instead of folding them in. That way, callers that compare against a reference without keypoint support keep their current draws, and only the new tests opt in. Values need to reach past the border, include NaN, and sit beyond the keypoint part when extras_count exceeds K×values. A fault is added only when the call has none yet, one call in ten, so a test can expect exactly that field's name. Tests should check records, sources, extras and keypoints against the reference.